Maximizing a window through the accessibility window system currently only works by setting its frame. That misses the app's own notion of "maximized" on the chosen axes. Where the app exposes a native maximize, it should be used, with a fallback to setting the frame so maximizing still works everywhere.

Today AXWindowSystem can resize a window only through setFrame, which takes an AXWindowRef and queues the work on the app's effects queue. Nothing lets the caller say that the intent is maximization on specific axes. So windows that support a native maximize get a plain frame set, and the app probably doesn't consider itself maximized. I'm adding a setMaximized entry point that takes MaximizedAxes, a fallback Rect and a WindowID. It uses the same lookup pattern readFrame uses: resolve the tracked window, and return quietly if it is gone. Then it runs on the per-pid effects queue.

Inside the queued block I first ask the window to maximize itself on those axes. Only if that reports failure do I set the frame. That fallback runs inside withEnhancedUIDisabled, matching how frame writes are probably protected elsewhere. The app is moved into the closure so it outlives the call. The AX window type needs a setMaximized(axes) that returns whether it succeeded, and the header plus any abstract window-system interface need the new method too. Tests should pin down three things: native success skips setFrame, native failure applies exactly the given frame, and an unknown WindowID does nothing.